When a sealed picture is opened, the password box is the plain one-line input box. The characters appear on screen as they are typed. Pressing Cancel cannot be told apart from confirming an empty password, so a cancel is treated as an attempt with the empty password instead of ending the command. A password box is needed that hides what is typed and reports a cancel as a cancel. It should work the same way on the Win32 and Qt front ends and be scriptable in tests. The ordinary input box must keep behaving as it does today for every other caller.

Today `Win32MessageBoxes::Input` builds its dialog in memory with a `DialogTemplate`. The dialog has a static prompt (`kInputBoxPrompt`), an edit control (`kInputBoxEdit`) with `ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP`, and 确定/取消 buttons. It runs the dialog through `DialogBoxIndirectParamW` with `InputBoxProc` and an `InputBoxState`, and returns `state.typed` when the result is `IDOK`. Otherwise it returns an empty string. That contract is fine for ordinary prompts, and the interface comment promises it. For a password, though, it fails in two ways: the edit control shows the text in clear, and `std::string{}` means both "cancelled" and "typed nothing". Opening a sealed picture needs both problems fixed.

I don't want to change `Input` to return an optional, because that would disturb every existing caller. I also don't want to copy the whole template into a second method, which would leave two copies of the layout to drift apart. Instead I'll pull the dialog into one helper in the anonymous namespace. It takes the owner, prompt, title and a `masked` flag. When the flag is set, the edit control gets `ES_PASSWORD` in addition to its usual styles; either way, the helper returns `std::nullopt` whenever the result is not `IDOK`. That also covers a failed dialog call, not only the Cancel button. `Input` then becomes the helper unmasked with `.value_or(std::string{})`, which keeps its old behaviour. The new `InputSecret` is the masked helper returned as is. The layout, the empty-title fallback to `kApplicationTitle`, and `owner_` as parent all stay exactly as they were.

An important edge case: OK with an empty edit must still yield an engaged optional holding an empty string. Only a cancel or failure yields nothing. This relies on `InputBoxProc` filling `state.typed` on OK the same way it does now, which I'll confirm.

The rest of the work goes beyond this file. `MessageBoxes` gains the pure virtual `InputSecret`, documented as returning nothing on cancel. The Win32 header declares the override. The Qt side gets the same shared helper, with `QLineEdit::Password` echo mode versus `Normal`. The scripted test double needs a queue of optional answers, and it should record masked prompts distinguishably (a `kMasked` marker in `Prompts()`). `OpenSealedPicture` switches to `InputSecret` and closes its files and returns when the result is empty. Tests should pin down four things: that opening a sealed picture asks through the masked box; that a queued cancel ends the command without trying the empty password; that an empty confirmed password is still passed on as empty text; and that plain `Input` prompts are recorded unmasked and still return empty text on cancel.